The program and the web page each spell out the names they share. These include the cached mascot and banner folder addresses, the installer's status texts and the manager's product id. A rename on one side can silently break the page. These shared names should be defined once, so that the native side and the page can't drift apart.

Right now the resource provider decides whether a request is for a cached file by checking its own literal prefixes, mascotsPrefix "mascots/" and bannersPrefix "banners/". The installer texts and names likewise carry their own copies of "Checking the download", "Checking the signature", "Cancelled" and "vanto-manager". The page has to use the same strings, so every one of them is duplicated. I'm moving them into a single page-contract header that both sides agree on. Here I include it and drop the local prefixes. The contract states the folders as addresses with leading and trailing slashes, like "/mascots/". The decoded request name has no leading slash, so a small helper strips the first character rather than keeping a second spelling. The helper assumes every folder address starts with exactly one slash, and the contract has to keep it that way.

Matching still uses startsWith on the decoded name, and anything else still falls through to the embedded files. Elsewhere the installer texts point at the contract, and the install-state answer moves to an Answers type. The page tests should load sample answers that carry these texts and the manager product. That way a mismatch fails there. A request for "mascots/x.png" should still be served from the mascots directory.